Drawing the owner marks, the building strips and the tokens is exposed under two sets of names: the board view interface calls them drawOwnerMarks, drawBuildings and placeToken, while the board window has its own DrawOwnerMarks, DrawBuildings and PlaceToken. Readers and tests have to know which one to use. I want one name for each operation, with all drawing going through the view, and no change to what appears on screen.

In this file, BusinessMenu asks its view to repaint through view_.drawOwnerMarks() and view_.drawBuildings(k). It does this in Ok after settling debts, in buyBuilding and sellBuilding, and in goBankrupt for each field given back to the bank and again once the menu closes. TurnEngine calls view_.placeToken in the same way. The window also has its own DrawOwnerMarks and DrawBuildings, and the window tests call those directly. The interface comment even points the reader to a PlaceToken for the anchoring rule. So each operation has two names, and which one runs depends on whether the caller holds the window or the view. I am keeping the capitalised names, since the window code and the tests already use them. The interface takes those names, and the window tests reach the drawing through window->view() rather than through the window itself. I am renaming only these three operations. hideToken, enablePanel and the others keep their names.

Everything that uses the three operations changes with them: the pure virtuals in the interface, the recording fake view in the tests, TurnEngine's two calls in moveFrame and finishMove, and these five call sites. Behaviour should not change. The business menu tests should still record "marks" and "buildings:k" in the same order, including after a bankruptcy. The window tests should still produce identical pixels for the owner marks and for the hotel, four-house and erased strips when drawn through the view.